The two generic RFCs, XAXX010101000 for the general public and XEXX010101000 for foreigners, are spelled out as literals in several places: the findings review, the RFC validation and the grouping of sales. These copies could drift apart. The rule for which RFCs count as generic should live in one place so every check agrees.

In Revision::Hallazgos, a group is treated as generic when its RFC is empty or equals one of the two literal strings. Generic groups are then skipped for the "several keys" finding (VariasClaves). The same pair of literals is repeated in ProblemasDeRfc, where generic RFCs skip the check-digit test. The general-public literal also shows up in NombreDelGrupo. If one copy ever gains or loses an RFC, the review and the validation will disagree. So I'm adding helpers next to DigitoVerificadorRfc in the RFC header and having every caller use EsRfcGenerico or RfcPublicoEnGeneral. I'm keeping both names, rather than a single list, because NombreDelGrupo needs only the general-public one.

In Hallazgos the empty-group case stays a separate condition, since an empty RFC is not generic. The comparison is still exact and case-sensitive, as it was. ProblemasDeRfc passes the upper-cased form. A test should confirm that both generic RFCs with several names raise no VariasClaves finding, while an ordinary RFC still does.